Importing a folder pack whose folder names contain control characters, invalid UTF-8, or backslashes can produce a pack.json that then fails to parse, and the whole pack disappears from the list. Saving should never leave behind a pack.json that cannot be read back the way it was written.

Today save_pack serializes the pack with write_pack and hands the bytes straight to files::write_atomically. Nothing checks that parse_pack accepts what was written. parse_pack is stricter about paths: they must stay inside the pack and hold no control characters. So a character whose dir or actions path is odd gets written happily and then makes the entire pack.json unreadable, which hides every character in it, not just the bad one. I want save_pack to parse its own bytes and compare the result with the pack it was given. If parsing fails or the result differs, it returns an Error and writes nothing. The message carries the parse error, or says the pack reads differently.

Checking by a round trip, instead of repeating the parse rules in the writer, keeps the two from drifting apart. I also want a reads_back(Character) helper built the same way, so that import can drop single bad records before the save. The import copy needs to clean names too. That is done elsewhere with clean_name, and name collisions after cleaning need handling there as well. Tests should pin four things: a character with a control character in its name or path, one with "..", one with an absolute path, and a bad actions path. For each, reads_back is false, save_pack fails, and no pack.json exists afterwards. Saving a pack with only a good character must still succeed and list it.